The test double that simulates a failing input source keeps only a view of the text it is given. Callers pass temporaries such as the result of path.substr, so the view dangles once the constructor returns, and reads then touch freed memory. The source should hold on to its text so tests behave reliably.

BrokenSource stores a std::string_view called text_, built straight from the constructor argument. Read hands out that text and then sets failed_ when it runs out, which copies a disk that goes away. The view borrows memory it does not own. When a caller writes something like BrokenSource(path.substr(...)), the temporary std::string is destroyed at the end of that full expression, and every later Read goes through a dangling view. The fix is for the object to own a std::string copy. I keep text_ as a view over that copy, so Read's existing logic of consuming and checking text_.empty() needs no change. storage_ must be declared before text_, because members are initialised in declaration order.

Simply changing text_ to a std::string could also work, but Read probably advances the view, and narrowing a string that way would cost a copy or an erase on every read. Copying the object would leave text_ pointing into the original's storage_. That is probably fine for a final test fixture that is used in place, but I should check no test copies or moves one. A test should build the source from a temporary substring and check that the bytes read match it before the failure.